The load-measuring tool can time images, sprites, fonts, backgrounds, WAV sound effects, KVD meshes, objects, packages, movies and the title screen. It cannot time a music file. Music goes through its own player and its own checks before a file is accepted, so how much that path costs in time and memory, and whether a given file is opened or turned away, can only be seen from inside the running player. The tool should take music files as another kind. It should report whether each one was opened or refused and how long it is, and it should play it briefly so the playback cost shows up under outside measurement.

Today main dispatches on argv[1] through a chain of strcmp branches. The "wav" branch goes through qvl_snd_load and the sound slots, and other branches cover images, KVD reads, packages and movies. Nothing calls the music player. The usage string and the header comment both list the kinds, and both need "music" added so they stay in step with the dispatch.

The new branch calls qvl_mus_play with the file name and 0. I judge whether the file was opened from qvl_mus_window and its music member, not from qvl_mus_is_playing. Opened-or-refused is what matters once the player starts rejecting WAV files whose chunks claim more than they hold, as the new MusicWaveChunks cases describe. A refused file should print "refused" and go nowhere near playback. I print qvl_mus_length_ms() with no decimals. For a refused file that value is probably zero or meaningless, but printing it still does no harm.

Measuring cost from outside with /usr/bin/time -v means something has to actually run. So when the file opened, I sleep on the main thread for 200 ms with std::this_thread::sleep_for, which needs <chrono> and <thread>. Then I call qvl_mus_stop on both paths, so the tool exits cleanly. A longer wait would only add idle time. A shorter one might not let the decoder do any real work. The header comment notes the 200 ms.

I also move host/sound_slots.h so the host includes stay alphabetical next to the new host/music.h. The chunk-checking tests in the music player suite cover the accept and refuse decisions themselves. For this tool it is enough to run it on one plain WAV, expecting "opened" and a plausible length, and on the endless-loops file, expecting "refused".